Records that carry ISO-8601 date-times in their JSON, such as resident assemblies with voting windows, have no strict way to decode those fields today. A bad or missing date should fail decoding and name the record and key, just like any other mistyped required field.

The JSON helper header already has typed readers. The required-field reader and maybe() both throw through fail() naming the key and the expected type, and maybe() treats absent or null as none. There is no date-time reader. The upcoming assembly model is handed "now" and probably compares it with open and close times, so it needs QDateTime values. A parse that quietly returns an invalid QDateTime would let bad data through. I am adding reqDateTime and maybeDateTime, built on the existing parseIsoDateTime, plus the QDateTime include.

I am writing them as plain functions rather than a Reader<QDateTime> specialization. Reader<T>::get works on a JSON value's type, but here a string of the right JSON type can still fail to parse. That second failure has to be reported like a missing key.

Tests should check four things:
- A valid date decodes.
- A malformed string throws.
- A number throws.
- Absent or null gives none for the optional reader and throws for the required one.